The player's results and settings files are handled too narrowly. A file edited on Windows, with CR LF line ends, is treated as damaged. A pipe or a link to a device where the results file should be can hang or fill memory. A file too big to read, or one whose aside name would not fit in a path, is not handled sensibly. Two damaged files in the same second can overwrite each other's aside. Only printing the hall can still rewrite the file. A write through a symlink can replace the link, and the file's permissions can be lost. A game that could not be saved is not written later once saving works again. Without $HOME, nothing is stored at all. Every question set also shares one hall.

What I want: results stored reliably whatever state the disk is in, and a separate hall for each question set.

Today the store tests cover only three situations: a first game, a damaged file that gets set aside, and a newer version's file that is never written. The aside helper in the tests looks only inside home.root + "/data/rebrik", which assumes one fixed results location. The cannot-write test includes a case with no HOME and no XDG_DATA_HOME and expects the store to fail. So the behaviour I am about to change has almost no tests around it. I want the tests to describe every disk state the results file might be in, and then change the store until it passes them.

The causes sit in the player store, which still needs a close read. Line splitting probably keeps the '\r', so a CR LF file fails to parse. Loading probably opens the path and reads it whole without checking that it is a regular file, so a FIFO blocks and /dev/zero never ends. Setting aside probably renames to a name stamped only to the second, which is how two damaged loads in one second collide. Writing probably goes through a temp file and a rename onto the results path. That rename replaces a symlink and drops the original mode. In the tests I check for both effects with lstat before and after the game.

I prefer one table of cases over separate tests. Each case builds the file, loads it (optionally read-only, which means player_load gains a flag), records a game unless it is read-only, and then checks four things: the lstat mode is unchanged, the disk holds the expected game count or the exact old text, the in-memory count, and the number of asides. The asides helper takes a path so it works for a results file anywhere, including the deep folder. For the case where no aside name fits, I build a data folder 4060 characters long, so that the results path fits but the aside name does not. The store must then leave the damaged file alone and keep the game in memory, not delete it or write over it. A file bigger than MAX_PLAYER_FILE is treated as damaged and set aside.

Edge cases deserve care. A link to a file elsewhere must be written through, with two games landing in the target. A file mode of 0600 must survive the rewrite. Two damaged loads, "x\n" then "y\n", must leave two asides with different contents, so the aside name needs something beyond the timestamp. Question hashes met in any order and repeated must read back sorted and unique. The settings parser must accept CR LF too.

In the cannot-write test I reorder the data folders so the writable one comes last. After removing the blocking ".novy" directory, the next record must write all three games of the run. That means the store has to keep the unsaved games and merge them in on the next write. I also check that folders it makes are 0700. Once HOME is unset, player_folder must fall back to getpwuid's home plus "/.local/share/rebrik/".

The last need is one hall per question set. The built-in set, one folder, and another folder with the same base name must not share a hall. So the file name for a set has to come from the whole path, and a trailing slash must not change it. The test records a different number of games in each set, then reloads all three and checks each count. It resets to the built-in set at the end so later tests are unaffected. The fork test's long player_load line only gets rewrapped.